The command fuzz harness for window.external.FCB only registers the notify commands, so chart commands never see random input. Chart commands should also be fed arbitrary parameters and must refuse bad ones with a script error rather than crash, even when no chart window is open.

Today the harness builds a CommandRegistry, fills it through registerNotifyCommands, and then collects every name whose replyKind is Immediate. The first input byte selects a command and the rest is passed as its UTF-8 parameter. Chart commands are never registered, so their parameter parsing goes untested. To include them I call registerChartCommands on the same registry. The name loop probably picks up the new Immediate commands on its own, so no separate selection is needed.

Registration needs a context. I give it a ChartRegistry that lives as a member of Commands, plus nullptr for the second field. With no window open, every chart command then runs its lookup against an empty registry. It has to answer for an unknown key, not dereference a missing chart. That is the main edge case the fuzzer should pin down: any parameter, well formed or not, ends either normally or with an exception derived from std::exception. I still need to check the exact fields of that context struct.